Some of the sources don't match the project's formatter settings. In this file, the temp-folder path in FileSystemTest::SetUp is broken across lines by hand, and an if/else in the Folders test sits on one line. A formatting check would flag both, and hand layout makes reviews noisy. Bring the file into line with the formatter.

Right now SetUp builds dir_ from fs::temp_directory_path(), the "qh-fs-" prefix, the pid and the current test name. That expression is wrapped by hand in a way the formatter would not choose. At the end of FollowXdgDataHomeAndTheOverride, the restore of HOME puts the setenv and the else unsetenv on a single line. These are layout issues only. The mistake was in how the code was typed, not in the logic. Related files seem to have the same drift: long string concatenations, one-line switch cases, a braced block on one line.

I'll reflow these lines exactly as the formatter would. The path expression stays the same, as do the order of remove_all and create_directories, and the env-restore conditions. The if and else only move to separate lines. I won't add braces, because that would go beyond what the formatter does. No new test is needed. The existing tests should pass unchanged, and a formatting check run on this file should find nothing left to change.